Several classes each declare their own private transparent string hash so they can look up `std::unordered_map` keys by `std::string_view`. The copies are identical and drift-prone. The maps keyed by string across the engine, audit, memory, zones and state code should share one definition. Types that own no Python references should also say so explicitly.

In this header, ConflictManager's Counts table is an `unordered_map<std::string, std::uint32_t>` with a nested StringHash (marked `is_transparent`) and `std::equal_to<>`, so `report_conflict(std::string_view)` can look up a key without building a string. The same hash appears in the audit system, the memory allocations, the zones registry and the state key table, nested in the class except in zones where it sits at file scope, and named `Hash` rather than `StringHash` in the state key table. I want one shared alias, `py::StringMap<V>`, in a common header. Each map becomes `py::StringMap<...>` and the local hash structs go. Heterogeneous lookup has to stay, so the shared type must keep the transparent hash and comparator, or `find(string_view)` callers would stop compiling or start allocating. The mutex and lock order are unchanged.

Alongside this, RetryDecision and ConflictManager get `static constexpr bool holds_no_objects = true`, matching other plain-data types elsewhere. This probably tells the binding layer that no Python references need visiting. ConflictManager's members still need a look to confirm that claim holds. Existing lookup tests should keep passing with no behavioral difference.